The settings screen still builds its group boxes, option buttons, name and order lists and pass-mark box by hand, and it owns and wires its model itself. Every other part of its layout already comes from the screen's layout table. So its positions, fonts and accessible names are spread over ad-hoc helpers, and its model, button and close handling differ from the shared screen plumbing. I want the whole screen described in one table and driven the common way, with no visible change. The window's close control should still act like "ｷｬﾝｾﾙ", and help, page switching and options should keep working.

Today SettingsScreen derives from ScreenView and holds its SettingsModel in a unique_ptr, exposed through its own model(). The constructor lays most controls out from kLayout. It then makes the rest with private helpers. addGroup creates a QGroupBox with the "tag" property and a 12-point font. addOption places a QRadioButton inside a group by raw pixel geometry, using a fixed kOptionHeight of 420. addList makes a single-selection QListWidget. The pass-mark QComboBox is built inline, made editable with NoInsert, and gets "合格点" as the accessible name on both the box and its line edit. The screen also has a private onClick template, overrides hasCloseControl and requestClose (which runs cancel and returns true), and finishes with bindModel and apply.

None of this is specific to settings. The table format can probably already express these controls. The rows carry a kind, an alignment and a parent name, so group boxes, options placed from the box's corner, lists and combo boxes belong in kLayout next to the labels and buttons. I am moving all of them into the table: frm設定, frmSelect and frmCalc with their options, lbl名前, lstName, cboPassMark and lstOrder. Each group row comes before its options so the parent exists when a child is built, and each option row uses a left, vertically centred alignment. The option height of 420 now sits in each row, so kOptionHeight goes. The constructor then only looks the widgets up through layout_.option, list and comboBox. It fills the pass-mark choices, sets the buddies and keeps the few settings that really are local: the order list's hidden horizontal scroll bar and ElideNone, and the "+"/"-" accessible names.

I could keep the helpers and just tidy them, but that would leave a second way of placing controls that drifts from the first. For the model I switch to ScreenViewOf<SettingsModel>, which is constructed with the model. The lambdas call model(), and the plain buttons pass member pointers such as &SettingsModel::applyName to onClick. Help goes through onClick with a lambda that reads model().view().helpContext. Before, help was connected straight to clicked, so it probably now passes through run like every other button, and I should confirm that is harmless. onClose(&SettingsModel::cancel) replaces the requestClose override. start(ModelOpens::WhenBuilt) replaces bindModel plus apply, so the first apply still happens during construction. The header loses the helpers, the model_ member, the close overrides, the memory include and the QGroupBox forward declaration.

Several details need a look in the table builder, because the hand-written code did them explicitly. Does the ComboBox kind make the box editable with NoInsert? Does it give the line edit the same accessible name as the box? Do List and ComboBox rows turn their text column into the accessible name, here "登録されている名前", "出題順" and "合格点"? Does the builder keep single selection, the "tag" property and scaled fonts? Are Option rows with a parent placed relative to that group rather than the screen? On the base class, I need to check that onClose makes hasCloseControl report true and that a close is accepted after cancel runs.

pageControls_ now names frmSelect, lbl名前 and frmCalc through layout_.widget instead of local pointers. Each of those lookups must find the widget, or showPage would hide nothing. fromAdult and the applying_ guard stay as they are.

A test should check several things. Every option exists, its parent is the right group box, and its geometry matches the table. The combo box is editable and both it and its line edit carry "合格点". The lists have their accessible names and single selection. Closing the window runs cancel and returns to the menu the way ｷｬﾝｾﾙ does. The page options still show their page's controls, and help still opens with the model's context.